Moving a merge-list entry up or down, or removing the selected entry, can leave a view briefly holding a selected row that no longer exists. Moving an entry takes it out of the list and puts it back, so its row disappears while it is still the selection, and removal deletes the selected row outright. This can upset views tied to the list. The wanted behaviour is that moves and removals never make the current selection vanish. Each entry must keep its text, worksheet and checked state, and the moved entry must end selected and in view.

Today `MoveEntry` copies the row at `from`, calls `merge.remove(from)`, then re-adds the text at `to` and restores the sub-item and checked state before selecting `to` and calling `ensureVisible`. Because the row being moved is the selected one, removing it yanks the selection out from under any view on the model. `RemoveMergeEntry` has the same flaw: it removes `selectedPosition()` directly. Any listener reacting to the selected row would then look at a row that is gone.

For up/down the moves only ever go one step, so the operation is really an exchange of two adjacent rows. I'll read both rows first and then rewrite them in place with `setText`, `setSubItem1` and `setChecked`, the moved row into `to` and the other into `from`. The row count never changes and no row is deleted, so the selection always points at a live row. A remove-and-insert that first moves the selection elsewhere would also work, but it still churns rows and is more to reason about than two in-place writes. For removal I can't avoid deleting, so I'll move the selection to a neighbour first. If there is more than one entry, I select `removed - 1` when `removed > 1`, otherwise position 2, which becomes the first row after the delete. The selection checks suggest positions start at 1, though I should confirm that against `ListModel`. With a single entry there is no neighbour, and the list just empties. Whatever selection logic follows the removal probably still needs a look, so it agrees with the pre-selection.

Tests should check that moving up and down swaps text, worksheet and checked state for both rows and leaves the moved row selected. They should also cover removal of the first, a middle and the last entry, plus removal of a lone entry, and confirm a view never observes its selected row being removed.